Two things about offline fighters feel wrong, and the tests do not catch either. First, holding a direction should keep the run clip (CH010305) looping past its 0.6 s length without blending back to idle in between. Second, the basic attack, heavy attack and jump should deal their damage on the frame where the strike visibly lands, at 0.48 of their clip. Skills should keep hitting at their own times. I want the scene tests to pin down both the continuous run and the exact step on which each action's hit arrives.

In the movement test, `MovementPredictsAndQueuesEachMoveOnce` holds forward-right for 20 steps. It checks only that no new intents are queued, then releases the key and expects a single stop. Nothing checks what slot 0 is animating during that hold. A run that finished its 0.6 s clip and drifted back to idle, or that restarted its clock, would still pass. I'll assert that slot 0 is still on "CH010305" and that its animation time is above 1.0 s. That proves the clip kept looping instead of being replaced or reset, and it checks the animation state directly rather than a visual side effect.

In `OfflineHitsByRangeWithDamageLockAndEffects`, each case presses a key and steps until the opponent's health changes, counting `stepsUntilHit`. The test then checks health, lock and effects but throws the count away. So a hit that lands too early or too late is invisible, as long as it lands at all. I'll add a `hitStep` field to the case struct and compare it with the count. For the basic attack, heavy attack and jump, the expected values are 22, 35 and 29 steps. These come from 0.48 of the first swing (0.733 s), the heavy attack (1.2 s) and the jump (1 s) clips, turned into whole steps. I still need to confirm the exact step length and where counting starts for the rounding.

Skills hit at their own configured times rather than at the 0.48 point: 18 steps for skill 1 and 51 for skill 2. The out-of-range cases never change health. For them the loop probably runs until some bound, so I need to check that the count still comes out at 18 and 51 and does not mean something else there. A comment above the table will record where the numbers come from, so they don't read as magic.

Beyond this file, the runtime needs work: the run has to keep looping without returning to idle between cycles, and offline actions need to schedule their hits at the strike fraction of their clips. Related work elsewhere covers status bars drawn at each class's height and online skills on a fighter locked in the same tick. Those belong to their own test files.